The MSA and DIM image readers each build the image from the header's sides, sectors per track and first and last track, and each checks that layout against what a floppy can have. They repeat the same check and almost the same "the … header declares …" message, with the format name typed into each copy. A fix to the rule or the wording in one reader can easily miss the other. I want both readers to share one geometry check and one message, so that a bad header is rejected the same way, with the same reason, whichever format it came from.

Right now readMsaImage and readDimImage each make a DiskImage, set its format, and fill geometry as {sides, lastTrack − firstTrack + 1, sectorsPerTrack}. The MSA reader takes sides from bigWord(file, 4) + 1 and sectors from bigWord(file, 2). The DIM reader takes them from quint8(file[6]) + 1 and quint8(file[8]). Both then reject the header when lastTrack < firstTrack or when plausible() fails. They return it through damaged() with a message naming sectors per track, sides and the track range. The only differences are where the numbers come from and the literal "MSA" or "DIM" in the text.

I'll pull the shared part into one helper next to plausible(). It takes the format, sides, sectors per track, first track and last track, and returns either the finished image or the damaged one. Each reader still decodes its own header fields and passes plain ints in. I don't want to pass the raw file and an offset table, because the two formats store their fields differently, big-endian words for one and single bytes for the other. Decoding stays with each format, and the rule about what a real floppy can have lives in one place. In the message I'll put the format string where the hard-coded name was. That probably gives the same text as before if format holds "MSA" or "DIM", but I still need to check what each reader sets format to.

The readers then need to know whether the helper returned an error. They can test image.reason.isEmpty() and return the image as it is. This assumes damaged() always sets a non-empty reason, which I should check. The check runs before trackBytes and the reserve in MSA, and before the expected-size slice in DIM, just as the inline check did. So an implausible geometry still never reaches those size sums.

For edge cases, the message still takes its numbers from the decoded header values, sectorsPerTrack and sides, after the + 1 on sides. The order of the numbers in the message stays sectors, sides, first track, last track. An inverted track range gives a zero or negative track count. The lastTrack < firstTrack test still catches that whatever plausible() does with it.

Tests should pin down the behaviour for both formats. A header with lastTrack below firstTrack is rejected. So is one whose sectors per track go above kMaxSectorsPerTrack. Each rejected image carries the right format name and a reason naming the declared sectors, sides and track range. A valid header for each format should still read in full.